The preview tests build CCmdUI with the bare number 32773 to mean the browse command. A reader can't tell what that number is, and if command numbering ever changes the test could silently check the wrong command. Tests should refer to commands by their names, as the rest of the code now does.

PreviewFileTest's AnEmptyTextPreviewsOnlyWhileAPreviewIsOpen builds three CCmdUI objects, each with the literal 32773, and asks the document whether Browse is enabled. The same kind of literal is being swapped for named ids elsewhere: in the icon painter's switch, in the HebView and paste tests (PasteVisual, ConvertToVisual) and in the main-frame tests. Named commands, including CommandId::Browse, appear to come from framework/commandids.h. So in this test file I include that header and build each CCmdUI from CommandId::Browse. I don't add a local constant, because that would just be another copy of the number to keep in step.

Behaviour shouldn't change. The test still checks three things: the command is enabled before any preview, it stays enabled with empty text while a preview is open, and it is disabled once that preview's window closes. The test's assertions stay as they are. I probably need to check that CCmdUI's constructor takes whatever type CommandId::Browse has without a cast.